The exhaustive sweep over every usual-token value is skipped by default, but the skip message only says how to enable it. Someone deciding whether to set the variable cannot tell how big or slow the run is. The message should state the size and rough cost.

Right now UsualTokenSweep.EveryValue reads VELDRIX_EXHAUSTIVE and calls GTEST_SKIP unless the variable is exactly "1". The skip text only says that setting it to 1 runs the test. The comment above the test says it covers about 8 x 10^9 tokens, looping places from 0 to 9 and checking each value with SAME_AS_GENERAL against the general scanner. That scale appears nowhere in the test output. Someone reading a skipped test in a report could just turn it on and be surprised by how long it takes.

I only want to change the wording, so the message will give the token count and a rough single-core time of about 16 minutes before saying how to opt in. The condition stays the same: only the exact value "1" runs the test. The longer message will not fit on one line, so I wrap it in braces and split the string literal. I am not adding a smaller default sweep, because RandomValuesAgreeWithGeneralScanner already covers the everyday case. Behaviour does not change, so no new test is needed.